Exporting XML in Shift_JIS or one of its variants (SJIS, CP932, Windows-31J, Shift_JISX0213) currently writes backslashes and tildes as plain ASCII bytes. Japanese readers take those bytes for the yen sign and the overline, so a value like "C:\dir~1" reads back wrong. In those encodings, "\" and "~" should be written as character references so the text round-trips. Other encodings such as EUC-JP should keep them as plain characters. Separately, the XML export should refuse UTF-32 and UCS-4 as unsupported, since XML readers do not read them.

At present TEncodingStream converts UTF-8 through iconv in one pass in Convert. A character counts as missing only when iconv cannot encode it, and then the fallback text replaces it. CanEncode asks a separate probe converter. For Shift_JIS, iconv encodes 0x5C and 0x7E fine, so nothing marks them as missing. Yet readers show yen and overline. The encoding "has" the characters by iconv's account, but the meaning changes on the reader's side.

I want a small list of ASCII characters that always go through the fallback even though the converter handles them. Convert becomes a splitter. With no such characters it passes the whole text to the old one-pass routine, renamed ConvertRun. Otherwise it uses find_first_of to find each listed byte, converts the run before it, and sends the byte to ConvertFallback. Because the listed characters are ASCII, a single byte is a whole character and cannot be part of a UTF-8 sequence, so splitting on bytes is fine. CanEncode must agree, so it returns false for a listed code point below 0x80. Then callers that check first, probably the XML writer choosing references, see the same answer. I considered a special case in the XML writer instead, but putting it in the stream keeps the two paths consistent.

To choose when to apply this, I add IsShiftJISEncodingName. It normalizes the name by removing "-" and "_" and upper-casing, then matches the SHIFTJIS and SJIS prefixes and the known aliases such as CP932, MS932, WINDOWS31J and MSKANJI. IsUTF32EncodingName uses the same normalization and lets the exporter reject UTF-32 and UCS-4 in either byte order. The exporter still needs to call these functions, pass "\\~" through the wrapper's SetFallbackChars, and reject UTF-32 before any file is created.

Tests should check that each Shift_JIS spelling writes &#92; and &#126; while the kanji keep their native bytes, and that xmllint reads the file back to the original text. EUC-JP should leave "C:\dir~1" untouched. UTF-32, utf-32le and UCS-4 should fail with the unsupported message, and neither the stream nor a new file should be written.